The file-system code still uses the old all-caps constants: FSF_EXISTS and FSF_DIRECTORY for stat results, and FST_*, FOM_*, FPM_* and DT_SUPTOOL elsewhere. The rest of the code base names things in a different style. I want this file, which handles checkpoint verification and reading the first note of a checkpoint, moved to the new names along with its siblings. Nothing should change in how it behaves. Until every user moves, the code base mixes two naming schemes for the same flags.

In this file, FirstNote stats the checkpoint file and picks ZtJournalDir when FSF_DIRECTORY is set, and ZtJournal otherwise. VerifyCheckpoints stats the edited checkpoint and refuses to continue without FSF_EXISTS. It also passes whether FSF_DIRECTORY was set into VerifySink. The file-system constants are being renamed across the project: stat bits become kStatExists, kStatDirectory and kStatSymlink, file types become kFileText, kFileGzip and kFileBinary, and open modes and permissions change the same way. So this file has to follow, or it stops compiling once the old macros go away. A compatibility alias would let it build unchanged, but then both spellings would live on. I would rather move every user at once.

The change is purely mechanical. Each bit test keeps the same operator and the same meaning, so the directory/file branch and the missing-edited-file error behave as before. The one edge case is an edited checkpoint for which no file object can be made: flags is 0 and the verify-no-edited error still fires. I still need to check that no other file in the project uses the old names. An existing verify test run against both a single-file checkpoint and a directory checkpoint, plus one with a missing edited path, should be enough to pin down that behaviour is unchanged.